Today every run redraws the waveform and spectrum from scratch. There is no way to keep one result on the picture and compare a later run against it. A user who tunes a model or picks another path has to remember how the previous plots looked. The wanted behaviour is an "Изображение" → "Запомнить как эталон" command that holds the plots shown now as a reference. That reference should be drawn under every later run and zoom on a common scale, in both the linear and the dB views, and the readout should report its values. Letting go of it should redraw the picture without it.

The time plot is drawn in two places: `TimePlot` after a run and `DrawShown` when a retained plot is redrawn (zoom, dB toggle); `Retain` records what was drawn so the readout can read it. Each of the first two works out the dB envelope the same way. It uses `EnvelopeFromSpectrum` when the waveform's own spectrum is at hand and `Envelope` otherwise. `SpectrumPlot` and the spectrum branch of `DrawShown` call `DrawSpectrumPlot` without any `PlotExtras`. Nothing in the state outlives a run except the shown plots, so a later drawing has nothing of an earlier one to draw under it.

I want a held reference that is a plain copy of the shown data. It keeps the wave, spectrum, N, Dt, captions and `spectrumOfWave`, not pixels, so a zoom or a different step can be redrawn from it. `HoldReference` copies from `shown_` with `TryCopy`. If there is nothing to hold it fails with `kNothingToHold`. If the run was too big to retain (`shownDropped_`), or the copies cannot be spared, it fails with `kNoMemoryToHold`. Both copies are made into a local object before anything is replaced, so a failed hold leaves the old reference in place. Only after success do I reset the old reference and then emplace, so the old buffers are freed before the new ones move in. An envelope the dB view already kept comes along when it copies. Holding does not redraw: the reference appears under the next drawing, and a test pins that the picture is unchanged right after holding.

The plotters take the reference through `PlotExtras::reference`. I add `ReferenceFor(plot, ref, scratch)` to fill a `PlotReference` from the held data for either plot kind. For the dB time view it also needs the reference's envelope. That is the same computation as for the shown wave, so I pull the duplicated branch into `WaveEnvelope` and use it in all three places. The reference's envelope is computed once, into scratch. If `CanSpare` allows the 16·N bytes, it is swapped into the held reference and marked `hasEnvelope`. Otherwise the scratch copy serves only this drawing. This matches how `KeepEnvelope` treats the shown plots.

The readout has to know whether the reference it sees is really the one under a plot. Otherwise a reference held after the last drawing, or dropped, would be read as if drawn. So every drawing records the reference id it drew under, in `waveReference` and `spectrumReference`, or 0 for none. This happens in `DrawShown` and `Retain`. Ids count up from 1 per hold, so holding twice gives a different id even for the same data. In the dB time view, the readout only reads a reference that has a kept envelope; if the envelope lived in scratch, that reference is not read.

`DropReference` resets the reference. If plots on the picture were drawn with one (either recorded id nonzero), it calls `RedrawShown` so the picture comes back clean. Otherwise nothing needs redrawing.

The test should check the following. Holding with no plots reports `kNothingToHold`. The held data equals the shown data, and `Dt` is kept. A later run on another path differs from the same run without a reference. Both recorded ids equal the held id, and each scale is the maximum of the plot's and the reference's peaks. The readout text carries the reference's value on the common scale. A zoom gives the same picture as a run under that zoom with the reference held. After dropping, the picture matches a plain run and the readout no longer mentions "эталон".